Results computed from a kept value are traced as if they had been read from the boxes the value was first taken from. A page's dependency rows therefore have to name those boxes, which says that editing them changes the result. It does not. A kept value stays fixed until its step keeps it again. The slow-front range tabs show the problem: their Up2, Upt and Urp rows claim the Ue2 box. Rows should instead be able to name the kept value itself, and the tracer should hear of every keep as well as every read. Then a test can check both against what the step actually read.

Today a `Kept<T>` holds a name, a value, a held flag and the list of controls it came from. `Keep` stores that list. `Read(app)` asks `Traced(app)` and, if a tracer is set, calls `TraceKeptRead` with the name, the value as text and the stored list. The tracer then counts the read as a read of those controls. So a result computed from the arrester's Ups, or from a per-unit Ue2, gets charged to the original boxes. Declarations have to match that, and they end up wrong. The slow-front tab 1 evaluates its fits on the B and x that tab 0's last "OK" kept, not on the Ue2 box, yet its rows list ue2, kv, pu and um. Those tabs also keep their per-unit base and Ue2 in a `std::optional<double>` and a double-or-text variant. These sit outside `Kept` entirely, so the tracer cannot see them at all.

The root cause is that a kept value has no identity of its own. I want it to appear in rows as a control, so I give the constructor a `ControlRef` built by `KeptValue(...)` and take its name from that. The tracer needs two kinds of event. On a read, `platform.readKept(name, text)` lets it answer with a substitute, as before. On a keep, `platform.keep(name, text, from, file)` reports the new value, the controls, options and other kept values it was taken from, and the source file from a defaulted `std::source_location`. With both, the tracer can decide that a result must go when the value is kept anew with a different value and may stay when it is kept again with the same one. I could keep the `from_` vector and keep telling on each read, but that keeps the false attribution and never reveals when the value changes. So the vector goes. `Forget` reports a keep with empty text and no sources, and now also covers a step that could not keep a value.

`Kept` holds a `platform::Platform&` directly, so `Read` no longer needs an `App` and the free `Traced`/`TraceKeptRead` functions go. Copies are deleted, because two objects reporting under the same name would confuse the tracer. For doubles, the text sent out uses `NumberToText`. An answer comes back through `TextToNumber` and falls back to the kept value if it cannot be parsed.

The owners of kept values have to change with this. `Module1`, `MainVars`, `LevelVars`, `CoordinationFactors` and `SlowFrontRangeTabs` each need the platform in their constructors and named `KeptValue` constants. `MainVars` and `LevelVars` gain a `Forget` for a new run. The range tabs replace `reset()` and the variant with `Forget` on four `Kept<double>`. `Ue2PuValue`, which parsed a typed string, is dropped, and the callers probably need a look so they keep a number. Their Up2, Upt and Urp rows should name the per-unit base and per-unit Ue2. The audit helpers also need a `FileOf` that takes a plain path, so keep reports can be located. Whether `Quiet` is still needed also needs a look.

Tests should pin down these cases. Typing a new Ue2 after "OK" leaves Up2 and Upt as they were. A second "OK" that keeps the same x keeps the results, while one that keeps a different x clears them. A tracer answer to a kept read feeds into the computation. Forgetting at the start of a run reports an empty keep.